Rebuilding the picture is only fast near the end of the action list. Checkpoints are full canvas copies, about 7 MB each at full HD, so only a couple of dozen fit in memory. Far from the end they are spread out, one per halving of the work. Redoing after many undos, stepping through a replay, or rebuilding any prefix in the middle of a long loaded picture can therefore replay a large part of the list and stall for many frames. Every prefix should be quick to rebuild, and the cache must still stay within its memory limit.

Today `RebuildCache` stores each checkpoint as a whole `raster::Canvas`. With the 192 MB default that is room for about two dozen full-HD checkpoints, and the placement policy follows from that. During a replay a checkpoint is taken only when the work since the last one is at least the estimated work left. Afterwards `thin` keeps the newest `kKeptNewest` and `kPerDistance` per distance from the end. Up to `kMaxSpare` copies of dropped checkpoints go to `spare_` for reuse. This works for undo at the end, but a prefix in the middle can sit half a list away from any checkpoint.

The cause is the size of a copy, not the policy. A drawing is mostly large areas of one colour, so I want to store a checkpoint as runs of one colour in a `raster::PackedPixels`. A full-HD area then costs some tens of kilobytes, and thousands fit in the same limit. The halving rule and `thin` become unnecessary. I will take a checkpoint after every `step` of work along the whole list, which caps replay at one step while memory lasts. I will raise the default step from an eighth of the area to half, still at least 4096, because taking a checkpoint now costs a pack. I also considered keeping full copies and tuning the thinning. That would only move the slow spot around, since the real limit is the number of copies that fit.

A packed checkpoint no longer carries the rest of the canvas. The old whole-canvas assignment brought back pen, brush and current point. The `Checkpoint` must now store `pen`, `brush` and `cur_x`/`cur_y` itself, and restore them with `move_to` after unpacking. Unpacking writes every pixel at once, so the canvas needs a way to do that and still renew its stamp and mark everything changed. Otherwise `result_still_there` could take a rewritten canvas for the one it left. Unpacked colours must keep to `kColourMask`. The packed size always matches the target, because the key includes the canvas size.

Memory becomes a byte count rather than a count of copies. A `bytes_` total covers every track. `drop` removes one checkpoint and subtracts its bytes, and it must also serve the loop that discards checkpoints past the first changed action. `keep_within_limit` gives checkpoints up when a new one would pass `byte_limit_`, probably taking them from other tracks too. `spare_` goes away, because packed buffers vary in size and are not worth pooling. The worst case, a canvas that does not pack, must still fit a few checkpoints: at 192 MB about 27 unpackable full-HD ones.

Edge cases remain. Undo can cut a track back to a point before every checkpoint, in which case the rebuild starts from the blank lattice as before. Eviction can leave gaps, in which case a rebuild replays more than one step but must still be exact. The `canvas.pen.width = s.stregbredde` reset after the replay stays as it is.

The randomized session test already runs a second cache after every action and compares it with the plain rebuild. I will add a second instance of it with only 3 KB of room (`kTightCacheBytes`), so the cache gives up nearly every checkpoint it takes, from this list and the others. Its failures will be reported with "with little memory:" in front, which checks that eviction and restoring pen, brush and point never change the result.